The header comments for the layout-argument helpers still call the positional argument LAYOUT. The command line now names it ANLAGE, so help output and these comments disagree. Align the comments with the user-visible name and keep clear that it means the layout.

AddLayoutArgument adds the required positional argument to a subcommand, and ArgumentToWindowsPath turns that argument into the Windows form, showing the reason and returning 0 when the argument cannot be represented. The comments on both still describe it as a LAYOUT argument. The name users see on the command line is ANLAGE, and the comments should match it so that readers can connect the help text to this code. I am renaming only the documentation. The function names keep "Layout" because that is the concept in the code, and callers elsewhere probably rely on them. So I say "ANLAGE argument (the layout)" once to tie the two terms together, and "an ANLAGE argument" in the second comment, where the article also has to change.

Whether the argument's display name is actually set to ANLAGE in AddLayoutArgument's implementation still needs a look. The same goes for any help-text tests or docs that mention LAYOUT. If a test checks the help output, it should pin the ANLAGE name. Nothing about behaviour changes here.